In the booking lists, a cell whose text is too long for its column is simply cut off. The user can neither widen the column nor see the full value, for example a large amount. Columns should be widenable by the user, a cut cell should show its whole text when hovered, and a width the user has set should survive a requery.

Right now listenGridEinrichten sets the grid up read-only with whole-row selection. The header is not movable and its last section does not stretch. gridBinden applies each ListenSpalte's designed breite whenever the model is bound, probably again on every requery. So a long text, such as a large amount, is cut and cannot be read. I want the horizontal header set to QHeaderView::Interactive. I also want a delegate whose helpEvent shows the whole display text as a plain-text tooltip, but only when the cell is actually cut. Over an uncut cell it should return false so the grid's own hint stays.

The "is it cut" test belongs in the header as zelleAbgeschnitten. Then tests and the delegate can share it. It compares the text's advance with the column width less the style's focus-frame margin plus one on each side and the grid line when shown. Invalid indexes and empty texts count as not cut.

gridBinden should no longer overwrite widths blindly. It should keep a width the user set across a requery, and it should make each designed width at least wide enough for the widest text that column must show. For that reason the existing test must accept that the amount column is at least as wide as designed, rather than exactly that wide. A new test should widen a column, requery, and check the width holds. It should also check that a tooltip appears for a cut amount and not for a fitting one.